The plug-in may pull in its own copy of the TBB thread library, one that no Maya host library already needs. Loading it would then bring a second runtime with its own thread pool, and unloading it would unload that runtime as well. The plug-in's passes should run on the host's thread library only, and the linkage tests should catch any regression.

The linkage tests already inspect the built plug-in at kPlugin with nm and readelf. For example, NeedsNoSimdLibrary checks that no hwy symbol is left for the loader to resolve. Nothing yet checks which thread library the plug-in lists as NEEDED. If the build links a libtbb variant that the host does not load, the process ends up with two schedulers. I want a test that pins this down without hard-coding a TBB soname, because the exact name depends on the Maya version.

So the test reads the NEEDED entries of libFoundation.so and libOpenMaya*.so from the folder that holds the plug-in. It asserts that this list is non-empty, so a missing host library cannot make the test pass by accident. It then extracts every bracketed libtbb name the plug-in needs and expects each one to appear among the host's needs. If the plug-in needs no TBB at all, the test passes, which is acceptable. The build changes that make the test pass happen elsewhere and probably still need a look.